In the inbound-receipt form (TFormxzrk), four print menu entries do nothing when clicked. MenuItem31 should print the delivery list, MenuItem33 should print the joint forms, and MenuItem1 and MenuItem3 should open the report designer on the delivery-list and joint-form templates. Staff need to print these documents straight from this form and adjust their layouts there, the same way other logistics screens allow. Clicking each entry should run its printing or design action, and errors should be reported the same way as for the form's other actions.

Right now connectHandlers wires the form's buttons (BitBtn7, BitBtn15, BitBtn21 and others) and several actions (N1, Excel1, N4) through connectGuarded. MenuItem31, MenuItem33, MenuItem1 and MenuItem3 get no connection, so their triggered signals go nowhere. The form also has no slots for them, so the header has to declare four new methods beside BitBtn9Click and N1Click.

I don't want to put the printing logic in the form. The logistics printing module (logistics/printcommands.h, backed by the new print buffer code) already provides printDeliveryList and printJointForms, which take the form, plus designReport, which takes a template and a parent widget. The templates come from deliveryListTemplate and jointFormTemplate. Each slot then becomes a single call, and every form that offers these menus shares the same buffer filling and print marking. For the connections I'll use connectGuarded and QAction::triggered, the same pattern N1 and Excel1 use, so an Error thrown while reading the bill lines appears like it does for every other handler. One example is a detail column that is missing.

Separately, ReportPreview::print no longer calls updatePreview after printing, because printing leaves the prepared pages unchanged. A test should check four things: each of the four menu actions reaches the matching print or design call, the designer opens with the right template, a thrown error is reported and does not crash, and a preview keeps its current page after printing.